Nothing records how many rows the "MANA:" page sections supply in a run, so later stages cannot tell whether any ideal-element rows exist or how many. A per-run count is wanted. The "USE_MANA", "USE_SPARSE" and "SPARSE_LIMIT" options should stop being declared alongside the matrix-layout state, and the build needs a parameter writer, even one that writes nothing.

This header holds the matrix-layout state: USE_SUBSYSDIM, MATORDER and MATSPARSITY. It also holds three network-solution options from "PARAMETERS:". USE_MANA and USE_SPARSE default to LFALSE and SPARSE_LIMIT to 2147483647, and the comment says the storage initialisation of every run sets these defaults. Nothing here counts the rows read from "MANA:" sections. I am adding MANACOUNT as an inline std::int32_t starting at 0, placed after the array declarations, and I am taking the three options out of this header. They are probably declared with the other parameter state. I still need to check that every user of them includes a header that declares them, and that no two inline definitions end up clashing.

The comment on the count says "in this run". Its 0 initialiser only covers the first run, so the per-run storage initialisation probably has to reset it, and I need to look at that. Alongside this, the minimal snapshot stubs gain an empty WRITEPARM(const std::int32_t&) so callers link before the real writer exists. A test should read a deck with a known number of "MANA:" rows and check MANACOUNT against it. It should confirm that a second run starts the count at zero. It should also check that the three options still pick up their "PARAMETERS:" values and defaults.